Setting the current selection by ID path or value path on a hierarchical entries widget always reports success. This is true even when the view cannot select the entry, for example one under a parent that was never expanded. The result should say whether the entry actually got selected, and a failed attempt should not leave the old selection wiped.

Right now `setCurrentIDPath` and `setCurrentValuePath` check the path first. Then they clear the other stored paths (`__currentIndexPath`, `__currentValuePath` or `__currentIDPath`), call `setCurrentIndexPath` on the resolved index path, and return true no matter what that call answers. The column view's `setCurrentIndexPath` can refuse a row the outline view never asked for, which means one under an unexpanded parent. Even then the caller is told it worked, and the cleared state is already gone. The fix is to return the index setter's result directly. I also drop the eager clearing here, since the index path setter is the place that knows whether the row can be selected. In the column view it now deselects only after it finds the cached item, so clearing ahead of time would undo that ordering. I'm making the same change in `HierColumnEntriesWidget::setCurrentIDPath`. `HierColumnView::setCurrentIDPath` then no longer needs its own verify-and-deselect step.

A test should request a path below a never-expanded parent. It should expect false, and the previous selection and stored paths should stay unchanged. A valid, reachable path should still return true and select the entry. When there is no outline view at all, the call should still succeed.